Headless test scripts cannot press function keys by name, so a script must spell F1 to F12 as raw virtual-key codes. Scripts also have no way to make the window lose or regain focus. Both are wanted so that screenshot and focus-loss behaviour can be driven and checked from scripts.

Right now ParseKeyName accepts a single letter or digit, the named keys and a decimal code. "F5" is neither, so it returns -1. The SHAPES table has no focus commands at all. I will add "focus-lost" and "focus-gained" as commands that take no arguments, with matching TScriptOp values. The runner still has to act on them, probably by feeding the input state what WindowFocusLost reports. I need to check that code.

For function keys, I test for an 'F' followed by a digit from 1 to 9, then parse the rest in the range 1 to 12 and map it to KEY_F1 + n - 1. I keep that second-character guard ahead of ParseNumber, so a name like "F01" never counts as F1. The single-character branch runs first, so a bare "F" still means the letter F. Anything out of range falls through to the decimal-code path, and "F0" or "F13" should end up as -1. Tests should pin down these cases: F1 gives 112, F12 gives 123, lowercase "f5" works, F0 and F13 fail, "F" stays 70, and the focus commands reject any argument.